The recovery tests cannot check what happens when the output drive fills up or is read-only, because there is no way to give a test a small or read-only drive. We need that ability so a run that hits a full drive can be shown to stop and report it, instead of claiming success.

Right now the test helpers can build FAT images, list files, run shell commands and quote paths. They have nothing that makes a folder behave like a drive with a fixed capacity. A full disk is the case that matters for the finish page: the run has to end as OutputFailed, show the engine's reason containing "No space left on device", and never say "Recovery Complete!". Faking the failure inside the engine would not exercise the real write path. So I'll mount a tmpfs of aKiB kibibytes on a folder, optionally read-only. I create the folder first and use RunCommand with ShellQuote, the same way the other helpers do.

Mounting needs root, so the constructor must not throw. It records whether the mount worked and keeps the command's message in Why() so the test can GTEST_SKIP. The destructor unmounts only when the mount succeeded. Copying the object would unmount twice, so copying is deleted. The new full-drive test should pin down the OutputFailed outcome, that exactly one message box shows the engine's reason, and the stopped finish text with its saved-file count.